The solid renderer and each light keep density and nearest depth for a pixel in two separate float arrays. Every splat updates both values for the same cells, so each row of a cell touches two distant places in memory. The buffers are bigger than the caches, and splatting is the hot path, so this costs time. I want the two values for a pixel stored together, with the same results bit for bit. The tests of the light source and the solid renderer should follow the new storage and keep checking that the buffers come out identical.

Today TBitmap3D_Solid holds `density` (filled with 0) and `depth` (filled with 1) as two parallel vectors of pixelCount floats. Each Light holds `mapDensity` and `mapDepth` in the same form, kMapSize squared in size. A splat adds its weight to the density and, when the point lies in front, pulls the depth toward the point. So every one of the four cells in a splat reads and writes both arrays, and each row of the cell touches two cache lines where one would do. The buffers are bigger than the caches, which makes that the cost worth removing.

I am pairing the two values into a single per-pixel sample struct. Density defaults to 0 and depth to 1.0f, matching the old fill values. Both the camera buffer and the light maps become one vector of these samples. I keep density and depth as named fields rather than interleaving floats by index, so code that reads them stays readable. I also give the struct a defaulted equality, so vectors of samples can still be compared with EXPECT_EQ. Clear, ClearImage, AllocateBuffers and the constructors then fill with a default sample. FindPeak and Visibility read `.density` and `.depth` in place of indexing the two arrays. The splat helpers take one pointer instead of two. The streaming prepare path gets reworked at the same time, and I still need to look through the rest of the project for other users of the old member names.

In this test file, every place that touched the old arrays has to move. fillMaps writes one sample holding both values. The visibility test sets `mapSamples[801].density` and loops over the samples to set each depth. The off-map test snapshots `mapSamples` and compares the whole vector. The defaults test compares `samples` against samples of {0, 1}. The splat test, the opacity-threshold test, the edge and flat image tests, and the render test all index `samples[k].density` or `.depth`.

One subtle point is the splat test's "a point behind leaves the surface" check. It used to compare the whole depth vector before and after. Now one snapshot holds both fields, so whole-vector equality would fail because density does change. I compare depth per element instead, and keep the per-cell density comparison.

expectSameBuffers matters more. It compared float vectors with EXPECT_EQ, which uses float ==. That treats -0 and +0 as equal and makes any NaN unequal to itself. The new addDepthSample builds the blend every time and picks with a select rather than a branch. I want to be sure that restructuring is bit-identical to the old path, including signed zeros and NaNs. So I compare with memcmp over the raw bytes of the sample vectors, which needs <cstring>. This only works if the struct has no padding, and two floats should give none. Otherwise a memcmp over padding bytes could flake. The defaulted operator== stays for the simpler checks, where float semantics are fine.

The tests should pin down several things. Default samples start at density 0 and depth 1. Splatting produces exactly the previously expected double-blended floats. A point behind the stored depth leaves the depth untouched while still adding density. Off-map and non-finite points leave the samples unchanged. Whatever pair of renders expectSameBuffers is used on must match bit for bit across the camera buffer and every light map. I also rewrap a couple of over-long lines and realign the comments in the cloud table while I am in there.